The codebase carries helpers that nothing calls anymore. They clutter the headers and invite reuse of code paths nobody exercises. One example is a routine that draws text over a dialog control's rectangle. Remove these dead entry points so that the declared surface matches what is actually used.

Draw_Text_Over_Dialog_Item looks up a dialog control with GetDlgItem and returns -1 when there is none. It then takes the control's window rectangle, maps it from screen coordinates into the dialog's client coordinates with MapWindowPoints, and hands that rectangle to Draw_Text_Best_Font with -1 as the last argument. As far as I can tell no caller uses it, so I am deleting both the definition and its declaration. Draw_Text_Best_Font and Take_App_Font_To_Fit stay as they are. I am not keeping it "just in case", because an unused helper that guesses at coordinate mapping is easy to misuse.

This is part of a wider sweep of other unused helpers, such as Cancel_Dialog_Proc, Set_Big_Icon, Dialog_Units_To_Pixels, Fill_Standings_Column_Combo and several team setters, so the headers need the matching declarations removed as well. I still need to grep for remaining references, including any resource or procedure tables. The real test is a clean build and link. Drawing behaviour should not change, because no code path reached this function.